Each container wrapper that exposes its contents to Python as a list (a "data"-style property) writes the same conversion on its own. What's wanted is one shared way to produce a fresh Python list of the elements in order, converted while the container refuses changes. Its Python-side signature should read as a typed list of the element type.

This file already has convert_unchanged, which takes a container and its ChangeTracker and converts the items into a Result object while changes are refused. Each binding that exposes a wrapper's contents still has to pull out getData(), work out the element type and pick the result type itself. I'll add a small generic helper in namespace detail, parameterised on the wrapper type W. It returns a lambda taking W& and calls convert_unchanged with py::typing::List<T>, where T is the value_type of whatever getData() returns. That needs pybind11/typing.h. Deducing T from decltype(items) with the reference stripped avoids repeating the element type at every binding site, and the typed List makes pybind11 describe the result as a list of that type, not a bare list.

Wrappers must expose getData() returning a reference to a container that has value_type, plus tracker(). The binding sites probably need moving over to the helper, and that still needs checking. A test should pin down that the result is a new list in element order. It should also check that Python code run during conversion cannot change the container, which convert_unchanged already enforces.